Headers across the project are included by short paths like "base/Clock.h" or bare names like "AppInfo.h". This makes it unclear which layer a header belongs to, and it depends on loose include paths. The wanted outcome is project-rooted includes that name each layer (core, gui, cli, and so on), with file-handling helpers such as Paths and SafeSaveFile grouped apart from the document model.

Today the about-dialog source includes its own header and WindowsVersionText.h by bare name. It reaches base, document and station headers by short relative prefixes. That only works if several source directories are on the include path, and it hides the fact that the dialog lives in the GUI layer while Clock, AppSettings and CStationDb are core code. Other files are moving to a layout rooted at the project: "core/…", "gui/…", "cli/…". Paths and SafeSaveFile move from document into a new core/files group. So this file has to follow that layout, or it stops compiling once the old directories go away.

The edit here is mechanical. I rewrite every quoted include to its full rooted path, and the system and Qt includes stay as they are. That includes the Windows-only WindowsVersionText include inside the Q_OS_WIN block, which a Linux build would not catch. I probably need to check the build scripts so the include root is the project source directory and no stale per-folder paths hide a missed rename. A clean build on each platform is the real check.